The LFO's per-sample rendering is more expensive than it should be. Both the tempo-synced and free-running paths decide the waveform shape again for every sample. They also call the standard library's sine and floor once per sample, and these loops run on every block. The LFO should render noticeably faster and make better use of the existing vectorised math routines. Its output has to stay the same for every waveform: triangle, saw up, saw down, square, random and sine. Phase wrapping must stay exact, including for negative positions and very large positions.

Right now `Lfo::renderSynced` runs a single loop over the block. On each sample it computes the beat position, applies a negative start shift and the sync offset, and wraps the result into [0, 1) with `wrapUnit`. Then it runs a `switch (shape)`. `renderFree` does the same thing on its precomputed `x` array. Both end in a sine branch that calls `std::sin` per sample, and `wrapUnit` calls `std::floor`. The shape is the same for the whole block, so branching on it per sample is wasted work. It also stops the compiler from treating each shape's loop as a simple, tight loop.

The fix is to turn the structure inside out: switch once, then run a dedicated loop per shape. In the synced path the position computation is shared, so I'll pull it into a local lambda, `positionOf(i)`, that returns the wrapped phase. Each case then calls it. The lambda captures by reference, so `beatPosition`, `cycle` and `shiftAtStart` are read as they are now, and inlining should make it cost nothing. The random case keeps its stateful gate logic inside its own loop, because it depends on sample order and can't be vectorised anyway.

For the sine I'll use the project's `vec::sin` from `dsp/VectorRoutines.h` rather than keep scalar `std::sin`. The loop writes the angle, `positionOf(i) * twoPi` in the synced case and `twoPi * x[i] - twoPi * 0.25` in the free case, into `output` as float. Then one `vec::sin(output, output, n)` runs in place. This changes precision slightly. The angle is now rounded to float before the sine, where before the sine was taken in double and the result cast. The angles stay within about one period, so the error should be small. Still, I need to check that `vec::sin` allows in-place use and how accurate it is over that range.

`std::floor` inside `wrapUnit` can become a library call, so I'll write a local `floorOf`. It truncates through `int64_t` and subtracts one when truncation rounded up, which covers negative inputs. `copysign` keeps −0.0 as −0.0, and also gives −0 for inputs like −0.3 before the subtract. Any value whose magnitude is 2^52 or more is already a whole number, and NaN fails the comparison too. Both return unchanged, which also keeps the cast to int64 in range. The guard `! (std::abs(x) < 2^52)` handles NaN and infinity on purpose. `wrapUnit` still returns 0 when the fraction rounds up to 1, so its output range doesn't change.

The free path already fills `x` before the shape loop, so it only needs the same restructuring. Random stays a no-op there, since it's handled elsewhere. I'll add `<cstdint>` for the integer cast. I need to make sure `VectorRoutines.h` is in the build for this target.

Tests should compare each shape, synced and free, against the old scalar formulas within a tight tolerance. The sine needs a tolerance that fits the float angle and `vec::sin`. Other cases to cover are negative shift, nonzero sync offset, and beat positions that are negative or very large. The random gate has to produce the same sequence given the same seed. `floorOf` needs its own checks against `std::floor` for negatives, exact integers, ±0, values near 2^52, infinity and NaN.